SQL identifier quoting lives in the SQL tokenizer module, next to lexing code that has nothing to do with emitting names. Callers that build schema-qualified names join the quoted schema and object names themselves. Name quoting should be a shared database helper, so every caller quotes the same way.

Today QuoteSqlName is declared and defined alongside TokenizeSql and IdentifierOf. It wraps a name in backquotes and doubles any inner backquote. The schema object copier's Label builds the target name by hand: it quotes sides_.TargetSchema, appends a dot, then quotes object.Name. Other places that name an object in a schema probably repeat the same pattern, and any of those copies can drift. I am moving QuoteSqlName out of the tokenizer into db/db_helper.h and adding QualifiedSqlName(schema, name) there. Label then calls QualifiedSqlName, and the clause for the owning table still uses QuoteSqlName.

Files that used QuoteSqlName through the tokenizer header now include db/db_helper.h. The tokenizer's own source includes it too, probably because it still quotes names, and I should check what else in that file calls it. A test should pin backquote doubling inside both the schema and the object name, and that the qualified form equals the quoted schema, a dot, then the quoted name. That keeps the output of Label the same as before.